When a distribution load's thread ends, or its owner goes away, in the middle of the load, its transaction is rolled back. The connection still treats a bulk load as open, though, and the load can't tell its transaction is gone. Such a load should vanish cleanly, with all its rows and its field table taken back, and later calls should see that it is no longer open.

Today abandonTransaction rolls back the open transaction and clears depth_, but nothing tells the back end. So RDA_DAC keeps its bulk_ loader as if the load were still running. The profile load only learns about the rollback when a later call fails in some obscure way. The load also has no way to ask whether its own transaction is still the open one. depth_ alone can't tell, because a later begin on the same connection would make depth_ positive again. So I'm giving each outermost begin in beginHeld a count, number_. A load records that number, and transactionStillOpen(number) checks both depth_ > 0 and that the number still matches.

That check takes the lock, so it may itself roll back a transaction whose thread has ended. When the lock can't be had, it answers true rather than guess. I'm also adding a transactionAbandoned_INT hook, called under the lock right after the rollback, so that RDA_DAC can drop bulk_. A test should end a thread mid-load. It should then confirm the loader is gone, the rows and the created table are rolled back, and the next addLoadRow reports "No ... load is open".